The default time zone lives in its own process-wide static inside the time zone code, guarded by its own mutex. The fixed clock, preferred languages, container override and store settings each keep their own global state too. Tests and the widget host set these one by one and cannot snapshot, swap or restore them together, so one test's time zone leaks into the next. The default time zone should follow whatever device environment is currently installed, and installing or restoring an environment should bring its zone back with it.

Right now defaultTimeZone takes a file-local mutex. The first time it is called it fills a static optional with hostZoneName, which trusts TZ (minus a leading colon) when it names a known zone, then falls back to ICU's detected host zone, then to "UTC". setDefaultTimeZone checks the name with makeZone, stores it, and adopts it as ICU's process default so formatters follow it. resetDefaultTimeZone recomputes the host name and adopts it again. All of this is a private singleton, so nothing outside can capture it or put it back along with the clock, locale and container state.

The shared Environment object now holds the zone along with the other device values. I'm turning the three static entry points into thin forwarders. defaultTimeZone returns a zone built from Environment::current().effectiveTimeZoneName(). setDefaultTimeZone delegates to setTimeZoneName and keeps the bool result. resetDefaultTimeZone calls resetTimeZone. I could leave the static in place and have Environment call into it, but then a zone would not travel with a copied or installed environment. The point is that install and assignment swap the zone as one value. So hostZoneName, zoneMutex and overrideName all leave this file. Their logic reappears as systemZoneName and adoptProcessZone in the environment code, which checks names through NSTimeZone::timeZoneWithName. That means the environment depends on this class, and this class in turn depends on the environment. The <cstdlib> and <mutex> includes go away, and makeZone stays because secondsFromGMTForDate and similar still use it.

Edge cases to keep in mind. A refused name must still return false and leave the zone alone, which now depends on setTimeZoneName validating first. ICU's process default should be re-adopted only when the live environment's zone actually changes, including on install or assignment to current(). Setting the zone on a copy that is not installed must not touch ICU. TZ with a leading colon must keep working.

Callers such as the widget host's applyDeviceOptions and the benchmark/store tests move to building an environment and installing it. A test should pin three things. Setting an unknown name returns false and leaves the previous zone in place. After installing an environment with "UTC", defaultTimeZone reports UTC. Restoring the prior environment brings back the previous default zone, both as the default and as what ICU-based formatters use.